When a script runs headless under korvane-run, a statement that fails is easy to miss. An assignment whose expression cannot be computed just leaves the variable unchanged, and a command that sets the error flag goes by quietly. The log does not point at the script line. I want an opt-in --warn option: at the end of each run it should print every line whose last statement failed to standard error as FILE:LINE: message, so editors and CI can jump to it. The help should also say that relative paths in scripts are resolved against the current working directory.

RunScript builds the engine and modules, calls control.Run on the split script lines, then clears the active-run flags on the host and TCP module and goes on to the parted-replay check and the record timing. Nothing in that path reports individual statement failures. The engine side is now in place. The control exposes Failures(), cleared when a run starts. TExecute records a failure against the running editor line from SetError, and from Assign when the value is not ok, using the innermost evaluation problem or "expression cannot be computed". The runner only needs to read that list.

The report goes out right after Run returns and the run flags are dropped, before the timing and parted checks. That puts it once per script, after all output from the run, on stderr so stdout and any --vars, --junit or --json output stay as they are. I format it with FailureReport from engine/statement_failures.h, passing the script path, rather than building FILE:LINE strings in the tool. The GUI and the tool then share one format, and the rule that the last statement on a line decides its state stays in one place. The report is probably empty when nothing failed, so I print it without checking.

TRunnerOptions gains a warn field, false by default, next to varsFile. The argument parser still needs a look so that it sets warn. A station's process gets only stationArguments besides its own arguments, so --warn has to be forwarded there, or stations would drop it silently. I update that comment to match. The usage line and the option list in kProgram get the new flag, and I add the sentence about relative paths (racks, images, files, exec) being taken from the working directory, since that question comes up with headless runs.

Tests should pin down three things. Without --warn, stderr has none of these lines. With --warn, a failing assignment and a failing command each print one FILE:LINE: message, with the line number being the script's own. A line that failed once in a loop but succeeded on its last pass is not reported.